Error messages built after a failing system call can report the wrong cause. The error code may be overwritten while the message text is being assembled. The message should always carry the reason of the call that actually failed. Separately, a comment about flock having no time limit sits above the wrong code and should sit with the code it describes.

Right now systemError reads errno inside the same expression that concatenates name, what and the separators into a std::string. The evaluation order of those operands isn't pinned to put strerror(errno) first. The string operations can allocate, and an allocation or other library call may change errno before it is read. The message could then name an unrelated error. I'll copy errno into a local as the very first statement and pass that copy to std::strerror. The message format itself stays the same.

The note "flock has no time limit of its own" sits above SetUpLock. That class is about releasing the lock explicitly because the mapping keeps the file open. The note actually explains why lockExclusiveWithin builds its own deadline from steady_clock, so I'll move it above that function. The SetUpLock comment keeps only its own point. A test could force a failing open and check the message contains the matching strerror text.